Writing a trigger file reports its result in its own shape: a Written/Cancelled/Failed status plus a reason string. Planning, map reading and the other operations each report in their own way too. Every caller, both the console create command and the app's Create command, has to switch over each shape and build its own messages. We want the trigger-file writer to report success, cancellation and failure in the project's common result form, with the same failure wording the other operations use, so callers can handle every outcome one way.

Right now writeTriggerFile wraps the AtomicFile write in its own try block. It returns a WriteOutcome whose status is Written, Cancelled when writeSeries or commit returns false, or Failed. For Failed it turns a WriteError into its what() text, bad_alloc into "There was not enough memory to write the file.", and any other std::exception into "Could not write the file: " plus what(). The catching and wording are private to this file, while the rest of the project is moving to a shared Outcome/Problem type in base. So the two create commands still switch on the status by hand.

I'll return base::Outcome<base::Done> instead. The body runs inside failuresAsProblem with the action text "write the file", so the exception-to-problem translation lives in one place and isn't copied here again. Cancellation becomes base::Problem::cancelled() and success becomes base::Done{}. I still need to check that failuresAsProblem keeps WriteError messages as they are and gives sensible memory and generic texts, because users see that wording. Also, the app's Create used to stay silent on cancel, so showProblem must stay quiet for a cancelled problem. withTrgExtension has a hand-rolled ASCII lowercase compare; I'll replace it with base::sameIgnoringCase on the last four characters. Names shorter than four characters still just get ".trg" appended. Include paths move to the trigfile/ and base/ prefixes.

Tests should pin down three things. A cancelled write returns a problem of kind cancelled and leaves any existing file alone. A thrown WriteError comes back as a failure that keeps its message. withTrgExtension leaves "X.TRG" and "x.Trg" unchanged and appends to "trg" and to "a.trgx".